The desk class (TDeskTop) has become one wide surface. Game state, unsaved-results handling, event sets, tips and help are all reached as direct methods on the desk. Callers and tests cannot tell which concern a call belongs to, and the class keeps growing. The desk should give access to each concern through its own part, and every caller should use that part.

Today the saving tests call desk_->SetUnsavedResultsOffer, desk.ResultFiled and desk.ResultWritten directly on TDeskTop. The play, meanings and program start-up code calls State, Play, Bidding, ShowCallTip, HelpWindow, SetEventsRunner, SetSkillOverride and SeedRandom on the same object. Nothing is broken in behaviour. The problem is structure: one class carries the game, the saving prompt, the tips and the event runner.

I am moving these behind accessors. Saving() holds the unsaved-results offer. Game() holds the phase, the play, the auction, the filed and written flags, the skill override and the seed. Tips(), Help(), EventSets() and Panels() hold the rest. I am not keeping forwarding methods on the desk. If they stayed, the wide surface would survive and callers would drift back to it.

In this saving test the change is mechanical. The offer callback is installed through Saving(), and ResultFiled and ResultWritten are read through Game(). The expectations stay as they are: an unwritten result is offered again, with the boards text "Tester: Imp01.01", and no offer appears when every result is on disk. These tests should pass unchanged in meaning, which shows the split keeps the saving behaviour. The program start-up code and the other desk tests need the same renaming. I should also check any remaining callers of the old names across the project.